The `comunidades` table is queried and written directly from many places. The configuration store joins it in its load query and updates its name, address and tax id columns itself. The invoices store reads those same fields with its own SQL. Other families add columns to the table in their schema steps. No single place owns the community row, so changing how communities are stored means finding every scattered query.

Community data should be read and written through the communities store only. Configuration loading and saving should behave as before: defaults when nothing is saved, and the community's name, address and tax id always present.

Right now `load_configuracion` runs one query that selects `nombre`, `direccion` and `cif` from `comunidades`. It LEFT JOINs `configuracion_comunidad` for the balance, its date, the mancomunidad flag and the JSON preferences. Because of the LEFT JOIN, every settings column is nullable, so it reads them all with opt_ accessors, and all but `fecha_saldo` with `value_or` fallbacks. `save_configuracion` runs its own `UPDATE comunidades` inside the transaction before upserting the settings row. Both functions reach into a table that belongs to another store.

I am splitting the load in two. First I call `find_community`; if it returns nothing, the default `Configuracion` comes back, just as the old "no row" path did. Then I copy name, address and cif from the result. Second, I query `configuracion_comunidad` alone by `comunidad_id`. If no row exists yet, the defaults stand, and the community fields are already filled in. When a row does exist, I read `saldo_cuenta` with `real`, `es_mancomunidad` with `int64` and `preferencias` with `text`, no longer with opt_ readers. That only holds if those columns are NOT NULL in the settings schema, and I still need to check that. `fecha_saldo` stays optional. If the preferences JSON fails to parse or is not an object, it is still ignored. For saving, `update_community` replaces the raw UPDATE and still runs inside the same transaction, so the two writes stay atomic.

The cost is two queries instead of one, which is fine on a settings screen. I need to confirm that `update_community` takes the id, name, address and cif in the order I pass them. Tests should pin down four cases:
- An unknown community id returns the defaults.
- A known community with no saved settings returns its name, address and cif with default settings.
- A save followed by a load round-trips every field.
- Invalid preferences JSON leaves `preferencias` at its default.